The outbox's listing of a run's marks added since a given mark reads the marks table with its own hand-written query. That query skips the edit time, so those marks come back without it, and it can drift further from the journal's main mark reader. The outbox should return marks exactly as the journal reads them everywhere else.

Outbox::MarksAfter keeps a separate copy of mark reading. It checks the layout against kMarksLayout, prepares a SELECT of id, utc_us, utc_offset_s, text and created_us for the run with id > after_id ordered by id, and steps through the rows into Mark. It never selects edited_us, so every mark it returns has that field at its default. RunMarks in the marks module does the same loop but includes edited_us. I could add the missing column to the outbox query, but that leaves two copies of the same bind, step and fill code that will drift again.

Instead I'll move the row loop out of RunMarks into a file-local reader in the marks module. It takes the SQL text and an optional after_id, binds ?1 to the run and binds ?2 only when after_id is given. RunMarks keeps its utc_us, id order. A new exported function runs the id > ?2, ORDER BY id query, and MarksAfter becomes one call to it. The layout guard and the "cannot read the run's marks" failure go with the loop, so a journal older than marks still gives an empty list. Tests should pin down three things: a mark that was edited comes back from MarksAfter with its edit time; the mark equal to after_id is left out; and results are ordered by id. Separately, two small case-insensitive compare helpers elsewhere move to a shared ASCII helper.